Loading a large CSV file or a large worksheet still needs memory in proportion to the whole file. The CSV bytes are probably held whole before parsing. A sheet's cells are all gathered and turned into one table at once. A file of a few hundred megabytes can therefore exhaust memory even though tables are already stored in parts. I want CSV files read a piece at a time, and sheets handed on in parts of a bounded number of rows. The result must be exactly what reading the whole file gives: the same cells, kinds, column types and error messages.

Today the CSV path works on a string_view of the whole file. ReadCsvParts already passes the table to its sink in parts of partRows rows, so only one part's cells are held at a time. The text itself is still whole, though. On the spreadsheet side, SheetGrid collects every cell at 16 bytes each (row, a uint16_t column, kind, an offset) into one text buffer. Its const Build then returns a single SourceTable, and ReadXlsFile returns a vector of them. For a big sheet that means the grid and the whole table are both in memory at once.

For CSV I want a file-based reader that makes three passes over the file, each reading a fixed-size piece at a time. The first pass settles the code (UTF-8 with or without its mark, Shift-JIS, EUC-JP), because detection needs evidence from anywhere in the file. The second settles each column's kinds over the whole file, so every part carries the same kinds. The third emits the rows. The piece size is a parameter, so tests can use tiny pieces, and the default is about a megabyte. The folder reader should go through this path. I prefer re-reading the file to buffering decoded text or parsed rows, because either of those would bring back the memory cost I am removing.

The hard part is that a piece boundary can fall anywhere. It can fall inside a multibyte character (including a four-byte one like 𠮷), inside a quoted field that contains a line break, between the two quotes of a doubled quote, between the \r and \n of a line end, or in the middle of a field longer than several pieces. A last line can end on a bare \r. An unclosed quote must be reported with the same line number as the whole-text reader gives. A NUL byte is refused as no text when the piece holding it is reached. A trailing invalid byte in UTF-8 must lead to the same outcome the whole reader reaches.

For sheets, Build takes a sink and partRows (65,536 by default), and each part after the first is marked continues. To stay small, the grid packs cells into pieces of about a megabyte. Each cell is stored as a tag, its row step and column jump, and then either a varint, for whole numbers written plainly, or a length and its text. The packing must never change a value's text. "007", "+7", "-0" and values just past the 64-bit range have to stay text, while "9223372036854775807" and "-9223372036854775808" must come back exactly as written. Cells may arrive out of order, and a position may be written twice; the last write wins. When cells arrive in row order, pieces can be released as their rows are passed on. Cells() then becomes a running count that reaches zero after Build. Columns become 32-bit, and ReadXlsFile moves to a sink. A Truncate on SourceTable will probably help trim a part.

The tests should pin several things. A file of awkward CSV, read in every piece size from 1 to 40 bytes in each code, must give the same parts, kinds, texts and errors as ReadCsvParts on the whole bytes. The unclosed case must name line 3. The Shift-JIS reading must give back the expected cells, with 𠮷 turned into 〓.

A randomized SheetGrid test should use in-order, reversed, and shuffled cells with duplicate positions, plus large cases. It should check that the parts join into the used range, with the header taken from the first used row, the whole-sheet kinds in every part, and the grid empty afterwards. An end-to-end xlsx test with 150,000 rows should check that values appearing only near the end (0.5, "東京") decide the column types. The fuzzer should compare the piece-by-piece reading against the whole reading as well.